The sheet grid cannot select or copy cells today. Users should be able to select a block of cells by click, drag, Shift+arrows or Ctrl+A. Ctrl+C or a context-menu entry should put that block on the clipboard, so it can be pasted into a spreadsheet or a document with its formatting.

Right now the view sets NoSelection, so nothing can be selected. Its context menu offers only the exporter's actions, which save the whole table to CSV, HTML or PNG. To copy, I switch to ExtendedSelection with SelectItems. I add a public selectedBlock() that returns the bounding rectangle of the selected indexes, with column as x and row as y. It returns an empty rect when nothing is selected or there is no selection model. A Ctrl+A selection, or several separate ranges, then becomes one rectangle, which is fine for tab-separated text. copySelection() gives the sheet and that block to a separate SheetClipboard helper. The helper builds the text and an HTML table, which keeps the view thin and lets tests check the mime data without a clipboard.

I override keyPressEvent and match QKeySequence::Copy. Any other key still goes to QTableView, so arrow navigation keeps working. The menu gets a Copy entry first. It is enabled only when a table is loaded and the block is not empty. A test drives Shift+arrows and Ctrl+A and checks the TSV and HTML output. It compares the real clipboard only when the platform provides one.